Two hash tables in the store each decide a key's home slot with their own private formula. The held-rows table groups runs of eight keys side by side; the object registry spreads every key on its own with Fibonacci hashing. Both see keys arriving mostly in runs, yet they place them differently, and any change to that choice has to be made twice. I want both tables to place keys with one shared rule kept in one spot, so they behave alike and can be tuned together.

Today `HeldRows` has a file-local `homeOf(key, mask)`. It multiplies `key >> 3` by the Fibonacci constant, takes the top 32 bits, shifts them left by three and puts `key & 7` in the low bits, so a group of eight consecutive keys lands in adjacent slots. `slotOf`, `grow` and the backward-shift loop in `remove` all call it. `ObjectRegistry::home` does its own thing: it multiplies the whole key and keeps the top bits, using `std::countr_zero` of the slot count, which assumes a power-of-two table. The two comments give opposite reasons for their choices, and nothing keeps the two in step.

I'll move the placement into one shared helper that takes a key and a mask, include it in both files, and drop `homeOf` and `<bit>`. `ObjectRegistry::home` then just passes `t.slots.size() - 1`. Passing a mask keeps the power-of-two assumption both tables already make. Which spreading the helper uses decides how the registry behaves from now on, probably the grouped form that `HeldRows` used. I keep the `Table&` signature of `home` so its callers stay as they are.

The main risk is consistency. The `staysPut` test in `remove` only works if every insert, look-up and grow computes the home the same way, so all three call sites in `HeldRows` must switch together. The registry's own erase and probe code needs a look to confirm it goes only through `home`. Negative keys rely on arithmetic `>>` and `& 7`, and that should stay as it is.

Tests should cover several things:
- insert runs of consecutive keys, including negative keys, in both tables
- erase from the middle of a cluster and check that every other key is still found
- grow the table and check that keys are still found
- look up missing keys next to a run